The update command accepts any existing folder as the game folder, starts even when the description failed to load, and can install from a package that sits inside the game folder. It also has no answer for a second update or the game running during the run, and no answer for an installation cut off midway. Before anything in the game folder is touched, the command should refuse each of these cases with a clear line. It should also finish any interrupted installation, both before an update and when a front end starts.

Right now RunUpdateCommand does these things in order: it checks for an installer, checks whether the game runs from the installer's start-up folder, calls TakeGamePath, rejects an empty or missing game folder, runs CheckResources, and then shows progress and starts the worker. It never checks that the folder is really a game folder. It never checks whether the description loaded, or whether the package lies under the game folder. It also leaves two gaps: another update could work in the same folder at the same time, and a run that was killed partway leaves the folder half-changed.

I'll add checks in the header's documented order, and nothing in the game folder changes before the last of them. First, a faulty description gives line 2002. Next, a folder without the launcher gives 2012 as folder-wrong. A package at or inside the game folder gives 2060. After that I check IsFolderInUse and take the folder's update semaphore through the worker, and either failure shows ShowGameRunning. Then RecoverInterruptedInstall runs, and CheckResources comes after it. Every failure after the semaphore is held must call ReleaseFolder, and so must a failed Start. Otherwise later presses would be locked out. If the worker is already running, I return START_FAILED without calling OnInstallEnd, because the first run still owns the outcome.

That gives three new outcomes: DESCRIPTION_FAULTY, PACKAGE_IN_GAME and RECOVERY_FAILED. I'll also add RecoverAtStartUp so that front ends can run recovery at start-up, skipped if an install or the game is running. Tests should cover each refusal's outcome and line, that a failed check leaves the folder untouched, that the semaphore is released on every failure path, and that a second press returns START_FAILED.